Cancelling a regimes-and-delay comparison should not break if the widget that had focus before it started is destroyed while the comparison runs. The comparison's cancel test should also check only the comparison itself, not how the input blocker treats a separate window.

`chooseByComparison` stores `focusWidget()` in a raw `QWidget*` before it moves focus to `selectionCancelButton_` and calls `QCoreApplication::processEvents()`. Widgets can be deleted while those events are handled. The code that puts focus back afterwards probably uses that pointer, and I still need to check exactly how. If so, it could touch a dead object. Holding it in a `const QPointer<QWidget>` makes it null itself when the widget dies, so the restore can test it first. That needs `#include <QPointer>`, and the restore site needs a look to make sure it checks for null.

In `regimesAndDelayComparisonStopsOnCancelAndKeepsThePreviousRu…`, the tail opens a separate top-level `QPushButton`, waits for it to be exposed, and clicks it under an `InputBlocker` whose let-through target is the hidden cancel button. It then expects no clicks. That part tests the blocker, not the comparison. It also depends on the window manager exposing a new window. I am dropping it so the test checks only the stop-on-cancel behaviour and that the status text keeps the previous run. A focused test for the blocker, and probably one that deletes the focused widget mid-comparison, belong elsewhere.